The registry change watcher starts its thread and returns from the constructor right away. A change made soon after construction, before the thread has armed its first watch, is silently lost. Callers have to retry writes in a loop until something is reported, as one of our tests already does. The same race makes isWatching() unreliable just after construction: it reports true even when the watch can never be armed, for example when the key lacks notify access or the change filter is empty. Once construction finishes, every later change should be reported, and isWatching() should be accurate from the first call.

Today the constructor creates the event and launches a thread running watch(), then returns. watch() names the thread and loops while reg_notify_change succeeds: it waits on the event, stops if interrupted_, and otherwise calls deliver(). watching_ starts as true and is cleared only when the loop ends. Nothing orders the first reg_notify_change against the constructor returning. A caller can write to the key before any watch exists and get no emission. A watch that fails at once still reads as watching for a while. The QueuedEmissionGoesWithTheWatcher test works around this by writing a new value on every poll until an emission shows up.

I want the constructor to block until the first watch is armed or has failed. I'll move the arming into a small arm() helper. The thread lambda sets the thread name, stores arm()'s result in watching_, and signals a std::promise that the constructor waits on through its future. If the arm succeeded, it runs watch(); either way it clears watching_ when it finishes. watch() becomes a do/while loop that waits, delivers, and re-arms, so it no longer has to arm first. watching_ starts as false. I prefer this to arming on the constructor's thread because arming stays with the thread that renews the watch. The promise also keeps the handshake to one signal and avoids a mutex/condition-variable pair. On the failure path the constructor still returns normally, with isWatching() false; it does not throw. The existing throw when the event cannot be made stays as it is. The header comment needs to say all this.

Edge cases. If std::thread construction throws, the promise moves into a lambda that never runs, and we throw before waiting, so nothing blocks. If the first arm fails, the thread exits and the destructor still has to join it. Signalling the event on an exited thread is probably harmless, but I should check the destructor's path. A key deleted after arming still ends the thread after at most one emission.

Tests. A new table-driven case should cover a key opened without notify access and a filter of 0. Each should construct without hanging and report isWatching() false. The queued-emission test can now make a single write and then wait only for queuedEmissions() > 0. The destroy-promptly test should time only the destruction, since construction now includes the arming wait. It should use make_unique and reset() and scale its bound with testsupport::run_limit. That needs <memory>.